Large JSON answers are built whole before anything reaches the client. A table read or a set-returning function becomes one aggregated text value in the database, and the gateway holds all of it before sending. A function returning a single value has it worse: its JSON comes back even when it is past the answer limit. I want the gateway to be able to send a big answer while its rows are still arriving. It must still know the status, row count and total size before the first byte goes out, and it must refuse oversized answers without either side carrying their JSON.

Today answer_sql turns every row of the FROM item into JSON and computes a running byte sum. It then collapses everything into one row: the json_agg text (null when the running sum passes the limit), count(*), and a boolean for "too large". The FILTER keeps rows past the limit out of the aggregate. Even so, a successful answer is a single text value that can run to tens of megabytes, and the gateway cannot start sending it before the whole value has arrived. The scalar branch of build_rpc is weaker still. It sends to_json(call)::text unconditionally, with only a boolean beside it, so an oversized value crosses the wire anyway.

I want rows instead of an aggregate. Each row carries its own JSON text, plus count(*) OVER () and the sum of all JSON bytes OVER (). Those totals are the same in every row, so the very first row tells the gateway the status, the count and whether the limit is exceeded. When the total passes the limit, the WHERE keeps only row_number() = 1 and the CASE nulls its JSON. The refusal then costs one small row. I could instead keep json_agg and stream the text, or read through a cursor. But the first still builds the whole value in the database. The second cannot know the total size before sending, so it could not refuse with a proper status. A window over the whole set still makes the database look at every row before emitting any, but nothing joins them into one giant value. The third column changes meaning from a boolean to a byte count, because the gateway wants the size to choose between buffering and streaming.

There are some edge cases. The scalar function case gets the same shape: one row, the JSON nulled past the limit, and its byte count. A function returning SQL null yields a null JSON text, so I count it as 4 bytes with coalesce, matching the "null" the gateway writes. I use the same coalesce in answer_sql for symmetry. An empty FROM item now produces no rows at all, where the aggregate used to give '[]' and 0. The gateway's row handling must treat "no first row" as an empty array with count 0, and that still needs a look. I also need to check that the rows still arrive in the inner ORDER BY's order through the unordered window. Which row gets row_number 1 does not matter, since the totals are identical.

Elsewhere, Built needs a flag saying the JSON is one value rather than array elements. The gateway needs it so it does not add separators or brackets, and build_rpc sets it only on the scalar branch. Built's doc comment and the pointer in Catalogue's max_answer_bytes comment should describe the new row shape. The gateway must join rows with ", " so the output still matches json_agg's. representation() needs only its comment updated, because it reuses answer_sql.

The tests that pin exact SQL need updating: the UPDATE representation and the scalar share_list call. They should also check that scalar is true for a single-value function and false for a set-returning one. The per-row detection test currently looks for json_agg; it should look for the window count instead, so reads through the aggregate are still told apart from per-row reads.